SetParameter accepts any name and value and writes them into the parameter text unchanged. The text has no quoting, though. A "|" in a value, or a "=" or "|" in a name, or a NUL in either, produces text that does not read back as the caller gave it. A value such as "Redraw|Delete=All" even slips in a second parameter. Such calls should be refused, returning false and leaving the buffer as it was. A plain "=" inside a value should still work. The tests need coverage for these cases.

Today SetParameter checks only for a null buffer or a size of zero or less. It then reads the existing text into a TParameterList, sets the name to the value, and writes the result back if it fits. The format separates items with "|" and splits name from value at "=", and a NUL ends the text. So a name that holds "=", "|" or NUL, or a value that holds "|" or NUL, turns into different parameters when read back. I check for these up front with find_first_of, before anything touches the buffer. That keeps the existing guarantee that a false result leaves the buffer untouched.

I could escape these characters instead, but the text has no quoting scheme, and the readers of this text would all have to learn one. Refusing is the honest choice. A "=" in a value is harmless, because only the first "=" of an item splits name from value, so values must still accept it. NUL needs a string_view built with an explicit length, or the character set would stop at the embedded NUL. The header comment also has to list the refused characters.

The test goes through each refused pair: a value carrying "|Delete=All", a name with "=", a name with "|", and embedded NULs in a name and in a value. Each must return false, and the buffer must still read "Action=Pan". Setting "Action" to "a=b" must succeed and give "Action=a=b". While in the file, I add PrintTo for ReadCase and SetCase so that failing parameterised cases print readably.